The painting list announces titles wrongly to screen readers. A title the program selects while the focus sits on a painter button is reported as if the focus had moved to it. When the list receives the focus, nothing says which title is selected. Both should behave properly for blind users.

The list box today only adjusts selection commands and key handling. Focus reporting for its current item is probably left to the toolkit, which treats any change of current index as a focus move. So when the program picks a title while a painter button has the keyboard focus, the screen reader hears a focus change that never happened. And when the list takes the focus, the toolkit may make the first title current before the list's own focus is reported, so the order comes out wrong or the title is not said at all. I override currentChanged so it reports focus only while the list has focus and isn't mid-entry. I override focusInEvent too: it sets taking_focus_, lets the base class run, then reports the current item after the list itself. A deferred slot, reportCurrentItemIfNotYet, uses reported_row_ so the same row isn't announced twice.

Gating on hasFocus inside the list keeps the decision local, rather than having the main window suppress events. The accessibility factory, AccessibleControl, is installed alongside the main window's factory, and it probably has to expose list items suitably. A separate announcer reports the results of each choice. Edge cases: an empty list (row -1), Tab entering the list, and re-entry with the same current row. Tests should check that programmatic selection without focus emits no focus event, and that focus-in emits list focus then item focus, once.